Two places that turn the screen-font setting into a font each carry their own copy of the same caching logic. Both make the font again only when the base font, the name or the size has changed. The duplicated logic should be shared so that the two places cannot drift apart. Each place keeps its own rule for applying the name and size, and the fonts produced must not change.

Today PlanCells::ScreenFont and FormGrids::ScreenFont each define a local TMade struct that holds the source font, name, size and built font. Each keeps a thread_local std::optional of it and rebuilds only when nothing is cached yet, when the source is no longer isCopyOf the base, or when the name or size differs. Those checks are the same in both functions. What differs is the building. PlanCells sets the family if a name is given and the point size if the size is positive, and these two are independent. FormGrids applies the size only inside the name check, and it uses QApplication::font() as its base. FormGrids also copes with a null SettingsForm by passing an empty name and a size of 0, whereas PlanCells simply returns the base font in that case.

I will move the caching into a shared TMadeFont in MadeFont.h. Its Get method takes the base font, the name, the size and a lambda that builds the font. Passing a lambda keeps each caller's rules exactly as they are, which a single fixed build rule would not. Both files then drop their std::optional include. A test should pin down that repeated calls with unchanged inputs return the cached font, and that changing the base, the name or the size triggers a rebuild. It should also confirm that FormGrids still ignores the size when no name is set.